Some damaged mesh records are read today as if they were sound. In one, a number's digits are shifted so a blank follows them. In another, a subdivided cell's code holds kana or double-byte bytes. Both turn into whatever value the bytes happen to make. Such records should be refused with a message that names the column, not converted silently. Line classification should also follow each kind's declared layout rather than hand-written prefix tests.

Today `MeshRecord::read` returns whatever `reading_.read` decides. A right-aligned signed number with a trailing blank, which means a digit was lost and its neighbours' bytes moved in, still reads as a value. So does a text cell of a subdivided layer holding bytes at or above 0x80. I'll add a private `itemsInPlace` pass over the item fields from `itemsFrom_`. It only looks at fields whose state is Value, and on failure it records a refusal in `shifted_` that names the position and start column. `faultText` returns `shifted_` first, and `read` clears it on each call. `itemsInPlace` needs the field list, so `read` can't work on the record alone.

The free `isMeshRecordKind` duplicates the layout's kind rule, so I'm dropping it and exposing `layout()` instead. Callers can then use `text::hasKind` against the same layout the reader uses. `fieldsEnd` gives the last column of the fields, which the record check probably wants as a floor for the full record length. The `KindOfMeshLine` callers have to move to the check's `kindOf`.

Tests should pin a trailing blank after a signed number, and kana in a subdivided code next to the same bytes in a non-subdivided layer. They should also check the column in the message and that the next good read clears the refusal.